When the graph area takes keyboard focus by Tab, Backtab or a shortcut, nothing on screen shows it. A keyboard user cannot tell that the arrow, zoom and undo keys will now go to the graph. The graph should show the usual focus frame when reached from the keyboard, but not when it is simply clicked.

Today GraphArea::paintEvent draws the picture and, when a band is being dragged, a dotted rectangle, but nothing for focus. So a graph focused by Tab looks the same as an unfocused one. Checking hasFocus() in paint would also draw a frame after every mouse click on the graph, which only clutters the picture. What matters is how focus arrived. So I keep a keyboardFocus_ flag, set in focusInEvent when the reason is Tab, Backtab or Shortcut, and cleared in focusOutEvent. Both handlers still call the QWidget base, which probably also triggers the repaint.

When the flag is set, I draw QStyle::PE_FrameFocusRect through the widget's style. The rect is inset by one pixel, and the style decides how the frame looks. First I reset the composition mode to SourceOver, since earlier band drawing may have changed it. The header needs both overrides and the member.

The test should tab to the area and sample a pixel near the left edge. Then it moves focus away, clicks the graph, and checks that the pixel differs.